The snapshot tool captures the window before frame thumbnails are finished, so the saved PNG can show a blank or half-drawn picture, and the tree can be missing frame-decode problems. The snapshot should show the final picture of the selected element, and without a selection it should show every frame's result.

Right now, after main() selects and scrolls to the requested element, it calls QApplication::processEvents() once and takes the picture. The thumbnails are probably made by background workers that the open starts, so whatever has not finished by then is missing from the image. The fix differs by case. With --select, only the selected element's picture matters, and that frame's thumbnail is made first. So I wait only for that picture through dialog.WaitForPicture(), and I don't hold the capture for the remaining frames; the status area may still count them. Without --select I call dialog.WaitForThumbnails() so that the tree lists every decode problem. I considered waiting for everything in both cases, but that makes a selected snapshot wait for frames that do not affect it. I'll write this behaviour into the header comment.

The thumbnail-writing tool has the same race. It walks ThumbnailsMade(), which counts only the thumbnails finished so far. It should instead wait on the document and loop over ThumbnailFrames(), which means the document it takes can no longer be const. A test should snapshot a multi-frame file without --select and check that a frame with a decode error shows up in the tree. It should also check that a --select snapshot shows the finished picture and not a blank one.